Several statements in this test file, and in other sources and tests, run past the line length our formatting style allows. They hold the file's structured-binding loops, QCOMPARE and QTRY_COMPARE calls and a long initialisation. The result is hard to read side by side and does not match what the project's formatter produces, so every later edit picks up unrelated whitespace noise. Bring these places in line with the configured style without changing what any test checks, so the sources are consistent and later reviews show only real changes.

The test file checks the installer window: title-bar buttons, the proposed install path, keyboard focus on the settings page, the quit confirmation, and the failure box with its status line. Some statements are written on single long lines. These include the range-for that binds name, area and spoken over an initializer list of tuples, the QCOMPARE of the proposed path against QDir::homePath() with "/Kavro Photo Editor", the QTRY_COMPARE of the focus widget against the lediPath line edit, the QCOMPARE of waitForEvents(1) against a one-element QStringList, and the initialisation of status from the lblStatus label. They work, but they exceed the column limit the other sources now follow.

The cause is purely presentational. The same rewrapping is happening across the project. Long argument lists break after the opening parenthesis with a continuation indent. Long binary expressions break before the operator. Long ternaries go onto separate lines. A closing namespace brace gains a "// namespace" comment. All of this points to the project's formatter, probably clang-format, having been run with a tighter limit. This file should look the same as its neighbours.

I will follow exactly what the formatter produces rather than hand-wrapping to my own taste. If I wrap differently, the next formatter run undoes it and the noise I am trying to remove comes back. For the loop, the tuple list moves onto its own continuation line after the colon. The QCOMPARE and QTRY_COMPARE calls break after the opening parenthesis, or after the first argument where that fits. The status initialisation breaks before the "=". I will not reorder arguments, rename anything, or touch string literals. The literals include test expectations such as "Aure your sure want to quit setup?", and changing any text would change what the tests assert.

The edge cases are about macros and structured bindings. QCOMPARE, QTRY_COMPARE and QVERIFY2 are macros, so a wrap inside their arguments must not split a top-level comma into something the preprocessor reads differently. Braced initialisers such as QStringList { … } do not protect their commas from the preprocessor, but the one here holds a single element whose commas sit inside line(…)'s parentheses, and I am only moving whitespace. The structured-binding declaration in the range-for stays on the first line, so the deduced std::tuple element types do not change. Other long lines in the file that the formatter leaves alone I will also leave as they are.

No new test is needed, because behaviour does not change. What has to hold is that the test binary still builds and every existing case passes unchanged. Running the formatter over the file afterwards should then produce no further edits, and that is the real check that this work is complete.